The "transferred" note after a transfer always reports one line fewer than the pane holds, assuming the last line is a download's end marker. When the pane is a loaded day file or ends without that marker, the count is one short. It should leave out only a real end marker.

Right now TransferLog logs the pane size minus one, clamped at zero, followed by operatorText(Text::Transferred). The comment behind it says the last line of a download is its end marker. That holds for a fresh download, but not for "Procesiraj log" on a loaded day file or a single passage. There it reports "0" for one passage, and one fewer than it should when the last line is a reader error such as "Greska pri citanju podataka..." rather than the "Nema vise podataka" marker. I want the count to drop the last line only when it really is the end marker. The core intake code already knows what the marker looks like, so I'll call transferCount from core/intake_line.h instead of recognising the marker again in the db layer.

That header probably also carries transferChunkLines for the core side. A static_assert tying it to linesPerChunk stops the two chunk sizes from drifting apart. The tests need to pin several cases. A pane with a trailing marker still counts every line but the marker. A pane that ends in an error line counts all five lines. Panes with no marker count one for one. The collector and e2e expectations for a processed day file move up by one to match.